The benchmarks time only the two-sample planning methods. The new paired planning, McNemar's exact and mid-p power and the exact paired sample-size search, has no timing at all. The exact paired power is supposed to cost about one operation per pair, with a target of 10,000 pairs in 10 ms. Without a benchmark, nobody can see whether that target holds, or notice when a later change makes the paired search slow.

Today the benchmark file times the two-sample methods. The visible case is SearchToTheLimit for z_exact, whose time is reported in seconds. The paired planning header brings McNemarExactPower, McNemarMidPPower, FindPairedPlanningMethod and FindPairedSampleSize, and none of them is timed. The exact paired powers carry their conditional powers from m to m + 1 discordant pairs, so one power should cost about n operations. I want that linear claim measured, not assumed. I time each of the two power functions at n of 1000, 10000 and 100000, in milliseconds, with a fixed pair of probabilities {0.3, 0.2}, two-sided. I call SetComplexityN(n) so the timings can be read against n. I do not ask the library to fit a complexity curve, so the linear cost can only be judged by reading the three timings.

Next to the power timings, I time the whole exact sample-size search for mcnemar_exact, which tries every n up to its limit of pairs. I look the method up by name, set up a one-sided Greater test at alpha 0.05, and aim for power 0.8 with {0.1, 0.3}. I wrap each result in DoNotOptimize so the compiler cannot drop the work. The new functions go after BENCHMARK_MAIN and outside the anonymous namespace. Registration is static, so the order probably does not matter. I still need to check that the names kTwoSided, PairedPowerFunction and MakeTestLevel resolve at that point in the file.